Saving a workbook with very many rows and ranges is slower and uses more memory than it should. The per-row tables built while writing sheet data come from the ordinary heap. For big sheets that means fresh mappings faulted in page by page. The writer's per-range bookkeeping should also be compact. Output must stay byte-for-byte the same.

The row index here counts ranges per row into start_ and turns the counts into prefix sums, so start_ has rows+1 entries. It then copies the first rows entries of start_ into a scratch vector, fill, which it uses to place range pointers into ranges_. Only ranges_ uses LargeAllocator today. start_ and fill are plain std::vector, yet both grow with the row count just as much. With the large-allocation threshold coming down to a small heap-sized limit, these two tables would otherwise be the remaining big malloc blocks on this path. So both should take the same allocator. fill is built from start_'s iterators, so giving it a different vector type than start_ would still compile. I give them the same type anyway, for consistency.

Separately, rXLSRangeRec's XFIndex is becoming a std::uint16_t, the width of the record field it is written to. The cast in WriteRangeToStream is then redundant, so xf can take the value directly. A test should check that the per-row range lists match for a sheet with many rows. It should also check that the written XF indices, including values near the 16-bit limit, come out unchanged.